Several screens each keep their own private copy of the same helpers for a wrapped, top-left text label and a named, placed push button, under different names. These copies should be shared, so that every form sets up its text and commands the same way and the copies cannot drift apart.

Today the details screen has `formLabel` and `formButton` in its anonymous namespace. The spread screen has `pageLabel` and `pageButton`, which are the same code. The deck entry has `screenLabel` and `screenButton`, built on `placeControl`. The wait-panel `waitLine` helper repeats the label set-up inline: geometry, word wrap, and top-left alignment. Those are four copies of one idea. I'll declare `formLabel` and `formButton` in this shared form-support header, next to `setFormColours`, and define them in its source file. `waitLine` then calls `formLabel` too.

Naming is the awkward part. Deck entry always names its labels, but spread and details name some labels afterwards or not at all. So the label takes an optional `objectName` last and sets it only when it is non-empty. An empty name leaves Qt's default. The button keeps its required name first, as every caller already passes one. Each screen's copies then go, and the calls switch over. Screens that still use `QLabel` or `QPushButton` elsewhere still need their own includes, so that has to be checked. A test should pin down that labels wrap and sit top-left, and that they are named only when a name is given.